The usage text mentions names such as lambda, e, theta' and 2SP, but no option reads them. A user who types one of them is told only that it is unknown, or is pointed at some name that merely looks close. Instead, the warning should name the option that does that job. For two species it should say that no switch is needed and which parameters to give.

Today diagnose sends every unknown name to closest_option, which picks the nearest known option by edit distance. That is fine for typos. The names that come from the usage text are different, because their real counterpart can be far off in spelling. 'e' is meant as Ent, and theta' is meant as th1. Asking for "2SP" or "MULTISEASON" is really about how a two-species run is set up, and no name is near them at all. Loosening the distance rules cannot reach these cases and would spoil the typo suggestions.

So I'll add a small fixed table of these names, each paired with a hint. diagnose checks it before the nearest-name search and emits "unknown option '%s' is ignored (%s)" with the hint text. The match is on the exact name, so 'lambda' is caught, and since the match is case-sensitive, 'Lambda' itself stays a known option. The test should pin the exact warning lines for lambda, e, theta' and 2SP. It should include the two-species message, which is a hint and not a "did you mean".